Nothing checks how PainterPrinter draws lines. A draw width is meant to count pixels of a 600 dpi printer, so a width of 6 should print 1/100 inch thick and a width of 24 should print 1/25 inch, in whatever fore colour is set. If the width were taken as device pixels, points or twips, or if the colour were dropped, printed timetables would come out with hairlines or heavy bars, and nobody would notice until they printed on paper. I want a test on the real PDF output that catches this.

PainterPrinter takes coordinates in twips: 1440 is one inch. It has setDrawWidth, setForeColor and setColorMode, and the existing tests render its PDF with external tools. How setDrawWidth turns its argument into a QPen width on a HighResolution printer still needs a look. The caller's convention is 600 dpi printer pixels, and the QPrinter's real resolution may differ, so the scale can easily be wrong. Reading the code is not enough to trust it. I want to measure what actually lands on the page.

The plan is to draw two horizontal lines from 1 to 3 inches across. The first is at 1 inch down with width 6 in the default colour. The second is at 2 inches down with width 24, after setForeColor(red), and with colour mode 2, which I expect is the colour mode. Then pdftoppm renders only the top-left 1200×1200 pixels at 300 dpi. With the 10 mm margin, the lines sit near pixel rows 418 and 718, and the middle column, x = 700, crosses both. At 300 dpi the expected thicknesses halve to 3 and 12 pixels.

In that column I count pixels darker than gray 160, inside a window of rows 380 to 460 and another of rows 680 to 760. The windows are wide so that small margin differences don't matter. Antialiasing can add or drop an edge pixel, so I allow ±1. I also keep the colour of a dark pixel from each line. The thin line must have a low red value, meaning black. The thick one must have high red and low green, meaning red. This catches a fore colour that is ignored, or one that is applied to text only. The threshold of 160 still counts a pure red pixel as dark, since its gray value is well below 160.